The date-formatting code still places `+` at the start of continuation lines. Other long expressions and argument lists in the project do not follow one formatting convention. The code should be reflowed so it matches the project's formatter settings. Formatter runs should then produce no noise, and the output must not change.

In `Format`, the display string starts from the standalone long month name. Then the day, a comma, the zero-padded year, two spaces, the 12-hour hour, zero-padded minutes and seconds, and an AM/PM suffix are concatenated onto it. Each continuation line currently begins with `+`. The formatter configuration probably breaks after binary operators and not before them, so the expression needs to be rewrapped with the trailing `+` at the end of each line. I keep concatenation and do not switch to `arg()`: the comment there says the month name is data, not a template, and that reasoning still holds.

This is layout only, so the operands, their order, the padding widths and the `time.hour() < 12` test for AM/PM must stay exactly as they are. Other files that the formatter touches get the same treatment: operator-at-end breaks, rewrapped initializer lists and regex literals, and collapsed short assignments. A test should only need to confirm that the formatted output is unchanged, for example around midnight and noon, where `hour12` yields 12.